The checker reports build node paths in several places, and each does it its own way. The comic-page check looks up names directly, so an unnamed page or part is not handled, while other checks print "?" for it. I want every report to give one consistent, readable path, even for nodes that have no name.

In checkComicPages, the page path and the text-part path are each built as the parent path plus "/" plus NameRegistry::getName of the node's name. Nothing guards against a name of -1, so an unnamed page or part goes to the registry unchecked, and what that returns still needs a look. Two other checkers have their own local nameOf helpers that turn -1 into "?". The header already has nameText, which turns -1 into "(none)". So I'll add one childPath helper next to it. It joins the parent and the name with "/" and leaves out the slash when the parent is empty. Then this file, the hover-control walk and checkMapDecorations all use it, and the duplicate nameOf helpers go away.

Named nodes keep the same paths, and the "#k" suffix on text parts stays. One visible change is that unnamed nodes now show as "(none)" instead of "?" in the other checkers, so expected report strings there may need updating. partsPath is probably never empty here, so the empty-parent branch shouldn't matter in this file. A test should check that an unnamed comic page reports a path ending in "/(none)", and that named pages and parts report the same paths as before.